When someone edits inside a very long line that has already been tokenised to its end, the whole remainder of the line is tokenised again, from a restart point shortly before the edit all the way to the line's end. On huge single-line files, such as minified sources or long JSON, every keystroke then costs work proportional to the rest of the line. Re-tokenising should stop as soon as the highlighting after the edit is bound to match what was there before. The result must stay identical to a full highlight, including address and spelling marks.

Today `ReplaceOwnLine` keeps the restart points that lie before the edit and discards every point that falls within `RestartMargin` of the edit or past it. The parse then resumes from the last surviving point and runs on to the line's end. Those later points from the previous tokenising are exactly what would let me stop early. I plan to keep them in a second list, `FRestarts.Ahead`, and shift their positions by the edit's length. I only keep points that lie at least `RestartMargin` past the end of the edited span, and only while the line still holds its codes, since codes move with their characters. Points from `Points` are kept only when the line had been tokenised to its end. Ahead points left over from an earlier unfinished pass are added after them.

In `ParseStrings`, when a resume or restart is under way, I check `Ahead` at each restart opportunity. If the position matches a point and the state, save state, stack and JSX flags all match too, the remaining tokens and the line's end state must equal the previous ones, so I break. There is one catch. An address or misspelt word marked at the character just before the meeting point may have started before the edit and may now be different. Because of that I refuse to stop where that code is a URL or spell mark. `MarkLineUrls` and `CheckLineSpelling` then get an optional From..To range, so they only redo marks that touch the span that was tokenised again. Defaults keep every existing caller unchanged.

I also expose `KeptTokenCharCount`, backed by `FTokensKeptAhead`, so tests can confirm that early stopping actually happens. Tests should make edits inside a long, fully tokenised line and compare tokens and end contexts against a fresh full highlight. They should cover edits that change context (opening a string or comment) as well as edits that do not, and URLs or words that straddle the edit.